When a game's canvas is mirrored by a style transform with a negative scale, the canvas does not show flipped the way a browser shows it. The picture should appear mirrored within its box, on either axis, even at scale 1.

Today beginFrame switches the canvas to drawing at its own size only when CanvasLayout's scaleX or scaleY differs from 1. It does this when readsScreen() holds and the screen does not yet hold part of this frame. A mirrored canvas at scale 1 therefore draws straight onto the screen, and nothing turns the picture over. Mirroring can only happen when the finished frame is shown, so the mirrored case has to take the drawAtOwnSize path too. There the drawing buffer puts the texture through its quad, and that quad can be flipped.

So CanvasLayout needs to record the mirror on each axis from a negative a or d in the transform, and keep the style box size positive. mapsOneToOne must return false when mirrored. DrawingBuffer::drawAt should pick a mirrored strip. The same screenHoldsFrame_ guard still applies. Tests should cover mirroring on X, on Y and on both, check the box size, and check that the flags clear when an identity transform is set again.